Drawing rows of barcode bars costs too much on wide bitmaps. Every bar in a row is handled separately, and that work repeats for every pixel row the barcode row covers. A full-width PDF417 symbol pays that per-bar cost many times over. I want whole rows that fit across the bitmap to draw much faster. The pixels must come out exactly as they do today, including clipping at the edges, bars whose colour matches what is already underneath, and odd module widths. Rows that don't fit this case should keep working as they do now.

Today `RasterCanvas::barRows` walks each row string of run digits for every barcode row. It clips the row to the bitmap, starts a writer group over the pixel rows from `top` to `bottom`, and steps `x` from `bars.left` run by run. That makes the per-row cost proportional to the number of runs. The writer then applies the group's fills to each pixel row. For a long row of narrow bars, that bookkeeping is the cost, and it is paid again for every pixel row.

My plan is to build the row once as a scanline and lay it over each pixel row. The writer masks in only the pixels equal to the bar colour, four at a time, because a select per pixel is cheaper than a branch per bar. Each run becomes an unconditional sixteen-pixel store of bar or gap colour, and the next run overwrites the excess. Only runs wider than that store need an extra `fillShort`. The line buffer therefore needs slack beyond `room`: the larger of eight modules and sixteen pixels.

The gap colour matters. Spaces take the colour that was under the row before the batch, so the writer can copy the scanline outright when the row is one colour. When that colour equals the bar colour, the gap becomes its complement, so that spaces are never mistaken for bars.

I keep this fast path narrow and fall back to the existing loop whenever it doesn't apply. That covers a negative `left`, module widths over sixteen, no room across, a row running past the right edge, and rows with no valid runs. On a fall-back, nothing has been committed to the writer yet, so the old loop can start clean. Digits outside 1 to 8 are skipped, while parity still follows the string index, so even-indexed runs are bars and set `drawn`. I should check that the old loop treats stray digits and parity the same way. I should also confirm that a non-positive module width is handled before the loop, since a negative width would walk the pointer backwards.

The randomized comparison against one bar per call should cover the new cases. It needs wide bitmaps so whole rows fit, module widths above sixteen to force the fall-back, and extreme `left` values. It also needs a bar colour equal to the background so the complement gap is exercised.